An organization cannot yet manage the printer switcher through policy. Administrators want to set their own network-to-printer places, force options such as the tray icon and notices, and stop users' own rows from applying. The tray program's printer-learning offer should respect this: no offer when policy turns notices off or keeps user rows from applying.

The printer-learning test already checks that no offer is made when the user's own ShowNotices setting under SettingsKeyPath is "NO", and when Windows manages the default printer. Once organization policy can override settings, the offer logic has to consult the policies key as well. Otherwise a user with notices on would still get an offer the organization turned off. A user could also be offered a new row that could never apply because UserPlaces is 0. So the offer should read the effective option, with policy winning over the user's value, and not only the user's own key. It should also stay silent when user rows are disabled, since learning a pick into a row that will not apply is pointless.

The test needs the policy key paths and the UserPlaces value name, so it includes the policy keys header. The steps go in the existing "no offer" test. First write ShowNotices "NO" under PoliciesKeyPath while the user's value is "YES" and expect no offer. Then set it back. Then write UserPlaces 0 and expect no offer. Each policy value is restored right away, so the later default-printer-mode check still tests only one condition.